Today the center treats any package on record for a product as usable, wherever it sits, and keeps no proof of the file's size and digest. A repair or differential update needs to trust the recorded package, so only imported copies that still exist should count. The record should carry a proof that later steps can check against.

Right now hasPackage, showPackage and startInstallation each look up localPackages_ separately. hasPackage and showPackage check that the file exists. The fallback branch in startInstallation does not, and none of them check that the path is under the Imported folder of the support directory. The record is only a path string, so nothing can later confirm that it is the same file. I want one query, importedPackage, that returns the path only when its parent is support/Imported (compared after lexical normalisation) and the file exists. The three callers should use it. Records become a path plus an optional PackageProof, and import computes size and sha256 in the background.

Once an install finishes, the package it used needs recording through recordPackage. If the same file is recorded again without a proof, it keeps the proof it already has. If a different file is recorded, any imported release left in localReleases_ is dropped, and failures to write the lists are reported through setError. Tests should check that a path outside Imported is rejected, that the proof survives a re-record of the same file, and that the release is erased when the file is replaced.